The alias-name benchmark only compares our client path with a raw-socket exchange, so it cannot show what the session component's own merge of the alias list adds on top of the engine session's AliasGetList. Add a measurement of the engine session fetching the 1000 aliases alone, and label both reference runs as peers of "ours" so the comparison reads clearly.

Today the benchmark has two cases. AliasNames1000/ours goes through the client session. AliasNames1000/raw_sockets replays a framed nxnmSessionAliasGetList request and reply. The merge in GetAliasNamesEx is moving away from a std::set ordered by the list's CompareStrings, and for plain lists it will use sort keys or exact code units instead. To judge that work I need to separate the cost of the merge from the cost of the remote road. The clean baseline is the engine session's AliasGetList called directly through road.session->AbstractSession(). That needs the abstract_session header. Each iteration builds a fresh TnxAliasDescriptors. It skips with an error if the call returns nonzero or the count is not kAliases, so a broken setup cannot pass as a fast run.

I am renaming the reference cases under a "peer:" prefix (peer:engine_session, peer:raw_sockets) so they read as yardsticks for "ours". Any scripts or dashboards that key on the old raw_sockets name probably need a look. Correctness of the new merge belongs in the session tests, not here. They should check that the list's own comparison still decides duplicates: plain, case-sensitive, and a subclass overriding CompareStrings, across pairs like Straße/STRASSE and Data/"Data ".